Every editor command is spelled out in several places. The three hotkey tables hold its line and keys, the binding table holds its widget's state, editor.ui holds the widget's press line, and the shape options get their hints from the brush descriptors. Shortcuts reach the hints only when a hotkey's text happens to match a widget's command exactly; for a switch, that is its onClick plus " 2". Adding or renaming a command means editing all of these, and a typo quietly drops a hint or a shortcut. Each command should be described once: its line, keys, hint and state. The keys, hints and widget refresh should follow from that one description.

Today this file holds three static arrays of hotkey rows: kGlobalKeys, kEditKeys, and kRenderKeys, which is built from a shared TK_DISPLAY_KEYS macro. RegisterHotkeys copies these into m_globalKeys, m_editKeys and m_renderKeys. The shape brushes' own keys go into the edit table first, taken from TK_ShapeBrushes. After the views are built, TK_AddKeysToHints scans every button, switch and option. It appends the keys whose text equals the widget's command, and for a switch it rebuilds the toggle line by adding " 2" to its onClick. Separately, TK_ShowBoundWidgets looks up views by name on every change message. Its table has hand-written rows for m_x…l_z, undo/redo and each r_* display flag. ShowShapeBrushes also sets each shape option's hint from shape.Command().

The root problem is that the identity of an action is a string repeated in four places, and the hint matching is string equality. "set r_show edge 2" appears in a hotkey row, while the r_edge switch lives in editor.ui with its own onClick. The binding row for r_edge tests TK_SHOW_EDGE by hand. None of these know about each other, so the connection between them holds only as long as every copy is spelled the same.

I plan to move this into one action table in app/TK_Actions.h. Each TK_Action carries its line (KeyLine()), its keys with a scope of Always, Edit or Render, and optionally a state. This file then only distributes keys: RegisterKeys loops over TK_Actions() and registers each key into the table its scope picks. The alternative the code suggests is to keep the arrays and improve the hint matcher. That still leaves the line written twice and the state rows separate, so I reject it. Views should instead name their action, and the binding object should give the view its press line, its hint with keys, and its state refresh. For that reason TK_BoundWidgets replaces the free function. It finds the views once in Bind, called from OnCreate after the views exist and after ShowShapeBrushes. Show then just walks the stored pointers. ShowShapeBrushes stops setting hints because the action now supplies them. The mirror, loft, undo/redo and display-flag rows leave the binding table, because those widgets will get their state from their actions.

There are edge cases to keep. One action can have several keys, for example F6 and '6' both run "snap scene", and the hint should list both. The display keys were registered in both the edit and render tables. The action rows therefore need a key entry per scope, not one entry with a combined flag, and I need to check that nothing is lost. Plain R is erase in edit mode while Ctrl+R toggles the ground, so mods must stay distinct. Registration order used to put the shape keys first. If OMB_HotkeyTable resolves a clash by order, the action row order has to keep that, which needs a look. A view that names no action should warn with "[Warning] no action named '%s'" and the rest should carry on, just as a missing view does.

Other things change along with this. TK_EditorEnv::ExecuteText loses its prefix argument: OnViewCommand passed "/" and RunLine passed "". Callers move to the one-argument form, and how the "/" prefix is now handled needs checking in the env. editor.ui has to name actions instead of carrying onClick lines for these widgets. After m_bound.Show, I request a redraw so the refreshed widgets appear.

A test should check that every key in the old tables still produces the same line in the same scope, including both F6/'6' and the keys shared by edit and render. It should check that a widget's hint ends with its keys, with several joined the way the old code joined them. Undo/redo enabling and the mirror and display-flag selection should follow the environment after Show. Finally, a view naming an unknown action should warn and still let the other views bind.